Several helper-launch tests each check the environment the helper is started with by hand-building the same sorted list of expected variables (HOME, LANG, PATH, PYTHONNOUSERSITE, TMPDIR). Keep that expectation in one place, so any change to the helper's environment means editing it once rather than in every test.

In this test, after the drawing finishes, I read the launch record, loop over its "environment" array, turn each entry into a QString, sort the list, and compare it to a literal list. That list expects HOME as the home path, LANG=ja_JP.UTF-8, a fixed PATH, PYTHONNOUSERSITE=1, and TMPDIR under the scratch directory. The same loop and the same literal appear in the worker launch test, and the TMPDIR check loops over the entries again. Copies like these drift: if the helper gains a variable, each one must be found and updated.

So I use two shared helpers everywhere: launchEnvironment turns a launch record into a sorted QStringList, and helperEnvironment(home) builds the expected list. The sorting has to happen inside launchEnvironment so the comparison still ignores the order of entries. This test still checks that TESMIRA_PRIVATE_VARIABLE stays out of the helper's environment, because it compares the exact list.